The fuzz harness packs its cell-selection switch onto single lines, with each case label, assignment and break on one line. That does not match the project's usual one-statement-per-line formatting and makes the harness harder to read and diff. Reformat it to house style with no change in behaviour.

In LLVMFuzzerTestOneInput, the harness takes bits 3 and 4 of selector ((selector >> 3) & 3) and uses them to pick a cell. Value 1 selects defaults.surface, 2 selects defaults.bottom, and 3 selects chosenCell. Anything else leaves the initial defaults.center in place. Each case currently sits on one line with its assignment and break. Most likely the project's formatter or style guide does not allow short case labels on a single line, so this block stands out and may get rewritten on the next format run anyway.

The fix is purely mechanical. I put each case label, each assignment and each break on its own line, and give the empty default its own break line. I keep the same mapping and order so nothing changes in what gets fuzzed. The surrounding settings code, including boundaryMethod, stays as it is. No new test is needed; it's enough that the harness still builds and the selector mapping stays the same.